Choosing a read-only file in the Qt open dialog, for example a spreadsheet to import, gets refused today. A warning says the file is read-only and the dialog stays open, even though the program will only read that file. Files the program only reads, such as a table to import or a picture, should be accepted even without write permission. Files the program writes back to should still be refused when they are read-only.

Right now `QtUi::runFileDialog` treats every non-save mode the same way. Open and OpenOrNew both go through the check on `!save && info.exists() && !info.isWritable()`, which shows a `QMessageBox::warning` that the file is read-only and keeps the dialog on screen. That is right for a base the program will write back to. It is wrong for an import source, and the open dialog has no way of knowing why the file is wanted. Making the check weaker for everyone would let a read-only base be opened and then fail when it is saved. So I add a third kind of open, Read, to `FileDialogMode` and skip the writability check only for it.

Read uses `QFileDialog::ExistingFile` like Open, because a file that is only read has to exist already. The public path is a new virtual `readFileDialog` on the UI interface. Its default falls back to `openFileDialog`, so other UI implementations keep their current behaviour until they override it. `QtUi` overrides it to run the Read mode. A helper `sDialogueLire`, alongside `sDialogueOuvrir`, applies the same defaults and `nomGardable`. Callers that only read, such as the spreadsheet import behind `MenuBaseImporterFeuilles`, probably need to switch to it, and each call site still needs a look.

The test should make a CSV file with owner and group read permissions only, pick it in the real non-native dialog by typing its name and pressing Return, and check that no refusal box appears and that the import preview opens. Open and OpenOrNew should still refuse read-only files.